The rule for which items of the same band can hold an item back, from the band's first line through the item's own line, is computed in two separate places, one of them IsItemHeld. This duplication risks the two drifting apart. The logic should live in one shared place, without changing report output.

Right now IsItemHeld and MayBeHeld each compute the same range of items. Each walks firstLine back while the previous line's kind equals the band. It then takes begin from firstItemOfLine[firstLine]. It takes end from firstItemOfLine[it.line + 1], or from items.size() when it.line + 1 falls outside firstItemOfLine. Both loops then also check o < items.size() on every pass. The copies are identical now, but any fix to one has to be copied into the other by hand. That range decides which items can hold an item back.

I am moving this computation into a single helper, ItemsAboveInBand, declared in the header so that both callers can use it. It writes begin and end as out-parameters. In the helper, end is clamped to items.size() once with std::min, so the extra bound check can come out of both loops. The iteration stays the same for any begin, since o < std::min(end, items.size()) is the old pair of checks. A test should cover an item on a band's first line, an item on a later line of a multi-line band, and an item on the last band line. In each case the set of items that can hold it back, and so the held result, must match the current behaviour.